The config patcher tests cover a byte order mark combined with a symlinked config.toml in one separate, hand-written case. That case skips checks the table-driven apply test makes everywhere else: file permissions, the number of entries in ~/.codex, whether a backup is reported, and the contents of the latest backup. I want those scenarios to run through the same table, so that every apply path is held to the same checks. I also want the line-rule table to show that keys which only contain the word model are not treated as the model setting.

The apply test is driven by a table with a bool column, backupFails. When it is set, the test leaves a stale latest backup in place and puts a plain file where the backups folder belongs. The existing-file rows use a CRLF sample. A file-scope helper, modeOf, and a constant, mode0640, check that permissions survive. Separately, byteOrderMarkAndSymlinkKept writes a BOM-prefixed file under dotfiles/, links .codex/config.toml to it, applies once, then applies an invalid model, and checks that the link survives and the target is unchanged. It never looks at permissions, entry counts, the backup return value or the latest backup for that setup. Those gaps are the reason for this work.

My plan is to widen the table instead of growing the standalone test. I'm replacing the bool with a QString setup column that takes one of three values: empty, "link" (config.toml is a symlink to dotfiles/config.toml), or "no backups" (the old backupFails arrangement). I'm keeping both values in named constants so the data rows and the test body can't drift apart. A single bool can't express three setups, and a second bool would allow a combination nobody means to test. I'm also swapping the CRLF sample for a BOM-prefixed one that keeps the CRLF line endings and the trailing comment, so both rows that used it now also exercise the mark and the link. Those rows are "byte order mark, link" and "quote: backup restored, link". With that, byteOrderMarkAndSymlinkKept and its slot declaration go away.

In the test body, the original is written to the link target when the setup is "link", and the permissions of 0640 are set there. The check afterwards reads the permissions of that same path. The link itself carries no meaningful mode of its own, so what matters is that the real file keeps its mode. Because the check is so short once it runs in a single place, I'm inlining it and dropping modeOf and mode0640. The expected content needs care. If the original starts with the UTF-8 mark, I strip the mark before calling patchedContent and put it back in front of the result. On failure the expected bytes are still the original, mark included. I'm adding an isSymLink comparison against setup == viaLink, so that the link survives a success, survives a restore after failure, and never appears in the other rows.

The remaining assertions mostly carry over, swapping backupFails for setup == noBackups. A backup is expected only when the run succeeds, a file existed before, and backups weren't blocked. The latest backup holds "stale" in the blocked case and the original bytes otherwise. For link rows, that means the backup has to contain the target's bytes with the BOM, not something derived from the link. The entry counts stay 3 for the rows that move to the BOM sample, as they were with the CRLF one. I'm not touching the not-UTF-8 row and the new-file rows apart from their setup value.

In lineRules I'm adding three rows with no expected result: "model-x = 1", "m.model = 1" and "\"model\" = 1". They sit next to existing rejects like "model" and " = 1". They pin down that a hyphenated key, a dotted key ending in model, and a quoted key are not read as the model assignment. If the patcher matches any of them today, these rows will show it.

After this, the table should confirm four things for each setup: the symlink is kept, the byte order mark stays in front, the target's permissions are unchanged, and the backup bookkeeping is correct. That holds on both success and restore-after-failure, with no special-case test left to maintain.